Loading a workbook from bytes is a member of the book itself, and the file readers it uses are fixed on the engine the book was built with. Anyone who wants to load through a different reader, such as a package reader that inflates on one particular road, has to copy and patch a whole engine only to make one load. We want loading to be an engine-level operation that takes the book, the bytes, the legacy flag and, when wanted, a set of readers for that call. Every existing load should keep behaving as it does now.

Today every test loads with book->LoadFromBytes(span) or book.LoadFromBytes(span), or with a trailing legacy flag. The book finds its readers through its engine. The road test shows the cost: EngineOnRoad copies the default TXLSEngine, swaps Readers.ReadPackage and builds a book on that copy, so the book stays tied to a one-off engine for its whole life. Load policy and the book model are bound together even though the readers only matter while a load runs.

I'm moving loading into a free function declared in xls/engine/xlsfileload.h. It takes the book by reference, the byte span, the optional legacy flag and an optional TXLSFileReaders that defaults to the engine's FileReaders(). A book built on xls::Engine() can then be loaded through any reader set for a single call. A per-book reader setter would bring back the same coupling in a smaller form, and keeping the member as a thin forwarder would leave two entry points that drift apart. So I'm updating the call sites instead. The book member probably goes away or at least stops being used, and that still needs a check.

In this drawing test file there are four call sites. DrawingLoad's package loader, the real-file chart comparison loop, and two places in DrawingsOfAWorkbookShareTheLoadsBudget all become xls::LoadFromBytes(*book, AsSpan(bytes)), and the file gains the new include. The budget test is the one I'd watch. It loads the same book more than once and expects the shared DrawingBudget on book->Manager().GrManager() to see every sheet's drawing. It also expects warnings to go to the list passed through Errors().SetErrorList. The free function must therefore load into the book's own manager and error list, the same way the member did, and must not build fresh ones.

The other test files change in the same way: the fuzzers, the VBA and macro loaders, the encryption fuzz, and the XLSX reader tests that check a damaged package throws and leaves Count() at 0. The road test turns into ReadersOnRoad, which returns readers instead of an engine. What these tests should pin down is that nothing changes apart from where the call lives. That means the same warnings, the same anchor counts, empty books after a throw, and per-road results that still match when readers come in per call.